Two faults in the receipt-order windows need fixing.

First, the receipts journal names every order's source from the contractor list. Orders into finished-goods or blanks warehouses come from a production department, though, so they show the wrong name. For example, blanks from the blanks shop (department 5) appear under whatever supplier has number 5. The journal should name the department there and keep the supplier on bought orders.

Second, if another workstation deletes a specification line while the storekeeper is accepting it, acceptance must not pass as done. The storekeeper should be told the line is gone, stock and cost should stay untouched, and the window should show the lines that remain.

The journal's stock_in query joins stk_stocks.stock_in to cmn_contractor.jur_person on id_jur_pers for every order, whatever the receiving warehouse. For an order into a finished-goods or blanks warehouse, id_jur_pers holds the handing-over department, which is how the finished-goods journal reads it. So jp_caption comes out as the supplier that happens to share that number. Worse, the inner join drops the order entirely when no such supplier exists. The fix belongs in that query: choose the caption by the receiving department's type. A department id is read for types 0 and 1, and the contractor otherwise. Both joins become left joins so that no order disappears, and the grouping goes away because nothing is aggregated.

For the journal I want a test that inserts an order into department 12 with id_jur_pers 5 and locates it in Form37's orders. It should read "Заготовительный цех" there, and still read "ООО \"Лакокраска\"" on bought order 1. That pins both branches of the choice at once.

Acceptance is the harder part. Probably the present acceptance treats a line that no longer exists like one already accepted elsewhere and carries on quietly. The service-level acceptReceiptLine needs to refuse with "Строка спецификации не найдена: её удалили на другом рабочем месте." whether the line alone or its whole order was deleted, and change nothing.

In this window I test the real race. Form38 stands on a line, and another workstation deletes it while the double click waits for it. The double click should then show exactly that one message box. Stock of item 101 should stay 10/3200/85.625 and its cost 85.625. Afterwards the lines grid should list only the other line of the order, which means the window has to reread its lines after the refusal rather than keep a stale row. I also check that the other workstation's statement finished, so the test cannot pass just because the delete never happened.